Path rules (separators, drives, letter case) currently sit in a UI header alongside desktop concerns like the theme and the program that opens files. Code outside the window, such as file discovery and the input root, needs those rules without depending on the UI layer. Path handling should live in the core, and the UI should keep only what differs between desktops.

Today this header defines a Platform enum (Windows, MacOS, Unix) with current_platform, and it holds is_path_separator, path_basename and join_path next to it. The same enum also drives open_command and preferred_themes. So one type mixes two ideas: how paths are spelled, and which desktop we run on. The discovery code now being written includes core/path_rules.h and must not reach into the UI. So Platform and the separator and join rules move there. Here I keep a separate Desktop enum (Windows, MacOS, Other), current_desktop, and path_platform to map a desktop to its path rules. path_basename stays for the status line. Both the desktop and the path platform stay parameters, so every rule can still be tested on any machine.

Every caller has to follow. That means open_command, preferred_themes, apply_native_ttk_theme, AppOptions::desktop, and the App calls, which go through path_platform(options_.desktop). input_root moves under run/, and guess_input_root no longer takes a platform. That probably needs a look at how it picks its rules now. Automatic output-dir logic moves into App: no inputs clears the field, and an empty root leaves it as it is. Tests should pin open_command for MacOS and Other, and the path_platform mapping.